Destroying a windowed control can crash or misbehave. While it tears down its owned components and child controls, its widget or the widgets inside it can still emit signals into the control, which is already half destroyed. Teardown should silence all of these first.

Today only TControl::~TControl sets quiet_. It then removes the event filter and disconnects the widget's own signals from this. Because TWinControl::~TWinControl runs first, it destroys owned components and deletes child controls while quiet_ is still false and every connection is live. A signal emitted during that teardown lands in a slot of a control whose derived parts may already be gone. A second gap is that only widget_ itself is disconnected. Inner QObjects of a composite widget, such as an embedded editor or scroll bar, that were connected to this stay connected.

I'll put this in one idempotent protected step, guarded by quiet_. It marks the control quiet and disconnects widget_ and each of its descendants (findChildren) from this. TWinControl calls it first, and TControl calls it again harmlessly. Disconnecting only receiver this leaves child controls' own connections intact. I'm dropping the explicit removeEventFilter call, so I still need to confirm that eventFilter bails out on Quiet(). A test should destroy a windowed control whose inner widget emits a connected signal during teardown, and check that the slot never runs.